When profiling the benchmark's run mode, there is no way to run just one step: every step runs each time, which buries the one being profiled among the rest. Users want to name a single step on the command line so that only that step runs.

BenchOptions today holds only the connection string, the psql path and the run count. ParseBenchOptions rejects any other flag with the usage message, so run mode always executes its full sequence of steps. For profiling, I want to select one step. Steps carry progress notes, so the simplest selector that needs no new naming scheme is a substring of a step's note. I'll add a string field, only, defaulting to empty, which means "run everything." A numeric step index is the alternative, but it would break silently whenever steps are reordered.

Besides the struct, the parser needs a --only branch, and printUsage and the header comment need updating. The run loop, which presumably sits elsewhere, still needs a look so it skips steps whose note lacks the text. I haven't decided what should happen when no note matches; the run probably shouldn't finish silently with nothing done. A test should pin down that --only is parsed into the field and that an unknown flag still yields nullopt.